When the program runs in a window, taking the mouse grabs and hides the system pointer, so the user cannot reach the window's frame to move, resize or close it. In a window the system pointer should stay free, and moving it over the show should move the show's pointer to the same place.

Today set_relative_mouse turns on SDL's relative mouse mode whenever the show takes the mouse, and every SDL_MOUSEMOTION not from touch goes to soft_mouse_motion as xrel/yrel. That is right for full screen but traps the pointer in a window. Full screen is the case where window_width_ is 0, so a windowed() check is enough to tell them apart. In a window I skip relative mode entirely. Instead I map the absolute motion position through the letterbox with show_index_of, clamp it to the show, and feed the difference to soft_mouse_motion. I don't add an absolute-position path to the soft mouse, because the existing relative path keeps the rest of the input code as it is.

The show's pointer evidently moves two pixels per count. So I send half the difference and carry the odd pixel on each axis. Because I can't know where the show's pointer is when the mouse is taken, taking or releasing it clears the placed flag. The first motion afterwards then sends a large negative move to pin the pointer to the corner before measuring from (0,0). An empty letterbox must be ignored. A test should check that a motion in a window ends with the show's pointer at the matching, clamped pixel, that odd steps add up without drift, and that full screen still uses relative motion.